The comment on the emulated _beginthread says the stack size is recorded, which misleads anyone who reads it. Callers pass a stack pointer and size, but the host system picks the stack, and a small OS/2-style stack would not hold sanitizer frames anyway. The comment should say plainly that both stack arguments are not used, and why. While editing this header, the wrapped declarations of DosDevIOCtl and CharDevice::ioctl should also match the project's current formatting, so that a formatter run leaves the file unchanged.

The header declares the emulated OS/2 calls and the CharDevice interface that the tests use. The comment above _beginthread says the stack size is recorded but the host chooses the stack. Nothing in this header shows a use for the size, and the stack pointer argument is not mentioned at all. A reader could believe the size has some effect, or that a caller-supplied stack is honoured. That would be wrong, and probably not wanted. A 16-KB stack, the kind OS/2 code tends to ask for, would not hold the frames that the sanitizers add. So the emulation cannot honour the caller's stack. I will state that the stack arguments are not used and give the reason, so nobody later "fixes" it by passing the size through to the host thread. I still need to check the implementation so that the comment matches what it really does.

Beyond the comment, the other edits are formatting only. The DosDevIOCtl prototype and the pure virtual CharDevice::ioctl are currently wrapped at a narrower width than the rest of the code seems to use. Other files are getting the same kind of reflow: a brace moves to its own line, and a long regex assertion is rewrapped. I will rejoin the parameters so each signature takes two lines. Names, types and parameter order stay exactly as they are. The declarations of DosOpen, DosRead and DosClose stay as they are, as do the remaining comments about DosWaitThread and CharDevice.

Nothing here changes behaviour, so no test is needed for the header itself. The check that matters is that everything still builds and the existing client tests pass under the sanitizers. Running the formatter over the file afterwards should produce no changes.